The table windows' dialogs refuse bad input by opening the program's own message dialog, which blocks until someone clicks OK. Under tests or unattended runs this hangs and leaves no trace. These refusals should be recorded and answered automatically, the same way standard message boxes already are.

DialogSeam already sits between the GUI and Qt's standard dialogs. Message boxes and file and folder pickers go through it. There a scripted answer or filename, or unattended mode, short-circuits the real dialog, and shown messages are appended to Shown() so tests can check them. A QDialog the program builds itself has no such path, so calling exec() on it directly blocks a test run. I am adding a static Report(QDialog&, const QString&) that follows the Message pattern. It first records the text in Shown(). If a queued answer is taken, or the run is unattended, it returns without showing anything. Only otherwise does it call dialog.exec().

The dialog can only close with OK, so the answer is read and then ignored, and the function returns void. The text is passed in separately because the seam cannot dig the message out of an arbitrary dialog. The header needs a forward declaration of QDialog, and this file needs the include. Call sites in the table windows still need to be switched over. A test should queue an answer, or run unattended, and then check that the refusal text appears in Shown() and that exec() is never reached.